The program keeps a recovery file in its state folder. That folder comes from VEXALO_STATE_DIR, then XDG_STATE_HOME, then HOME. We also want to remember the window's place between runs, and that file belongs in the same folder. Today only the recovery file can be placed or written there. Anything else would have to repeat the folder lookup and the careful write through a temporary file. The wanted outcome is that other state files land in the same folder, are written whole, and report failures clearly. The recovery file must behave exactly as before.

Right now RecoveryFilePath builds the path itself. It checks VEXALO_STATE_DIR first, then XDG_STATE_HOME, but only if that starts with a slash, and then HOME under .local/state/vexalo-caption. Each branch has "recovery.txt" hard-coded. WriteRecoveryFile takes that path and makes the parent directories. It formats the record and writes it through AtomicFileWriter with Open, Write and Commit. When no path can be found, it reports "no folder for the recovery file". None of this can be reused for a second file such as the window's place. Copying it would leave two folder lookups that could drift apart.

I'll split both pieces on the file name. StateFilePath(name) runs the same three-way lookup and appends the name. It returns an empty string when none of the variables is usable, as before. RecoveryFilePath becomes StateFilePath("recovery.txt"). WriteStateFile(path, text, what, error) does the empty-path check, the directory creation and the atomic write. It takes a `what` string so the error still names the file. With "the recovery file" passed in, the message text stays exactly as it is now. Taking a path rather than a name lets callers pass what StateFilePath returns. I'll declare both in the header so the window code can call them. ReadRecoveryFile is not part of this work.

Tests should set VEXALO_STATE_DIR and check that StateFilePath("x") ends in "/x". They should also check that the XDG and HOME fallbacks append the name. WriteRecoveryFile should still round-trip through ReadRecoveryFile. A test with all three variables unset, or unusable, should get false with "no folder for the recovery file". A generic write should create a missing parent folder.